Finding a program for CreateProcess and a library for LoadLibrary from a bare name are done by two near-identical copies of the same folder search. Each copy builds its folder list, splits PATH and probes candidates separately. Any fix to one can be missed in the other. I want a single search that both use, with each keeping its own folder order and its own test for what counts as a match.

Today FindProgram builds its own folder list in this order: the executable's folder (from GetModuleFileNameW, capped at MAX_PATH), the current directory, C:\Windows\system32, C:\Windows, then PATH. PATH is read only if it is under 4096 characters, is split on semicolons, and empty entries are skipped. Each folder is joined to the name with a backslash unless the folder already ends in one, and the first candidate that IsProgramFile accepts is passed through FullWindowsPath. FindLibrary repeats this almost line for line. The differences are that it takes the executable folder from MainModule().hostPath, puts the current directory after the Windows folders, and probes with Exists.

So the duplication is real, but a single shared folder list won't do, because the two orders differ and the match tests differ. I'll declare a SearchOrder with Program and Library values, a SearchFolders that yields the list for each, and a FindInFolders that takes the order and an accept function pointer. The header needs vector included. Where the helper takes the executable folder from still needs a look, since the two copies get it differently. I also need to keep the skipping of empty PATH entries, since the backslash join reads folder.back(). A test should pin both orders. For a name present in both the current folder and system32, the program search should pick the current folder, and the library search should pick system32.